The header offers two helpers, RecorrerRejilla and RecorrerTablero, that only wrap a range-for over CeldasDe(R) or CeldasDelTablero behind a lambda. They add indirection and make early exits awkward. They should go, and their callers should iterate the spans directly.

RecorrerRejilla loops over CeldasDe(R) and calls a callable for each cell. RecorrerTablero does the same over CeldasDelTablero. Both spans are already public and range-for-able, so the helpers add nothing over a plain loop. They do cost something. Most callers build a capturing lambda. A "skip this cell" has to be written as return inside the lambda, which reads like leaving the enclosing function. Code that collects results has to capture by reference. I'd rather delete both templates than keep them as thin aliases, because a plain loop over CeldasDe is shorter and clearer at the call sites.

Every use in the tests has to become a for over CeldasDe(R). In LlenarCeldasAbiertas, the early return turns into continue so the skip keeps its meaning. ParaCadaCelda still takes a std::function and now calls it inside the loop. I still need to search for RecorrerTablero callers outside the tests. The existing tests pin the behaviour, such as the 405 distinct accessible names and the clue counts per grid, and they should pass unchanged.